The project is moving from SDL 1.2 to SDL 2, and the main menu's key-release handler still takes the old SDLKey type. That type no longer exists in SDL 2, so the menu will not compile. Menu keys (arrows, Escape, Return) must keep working as before.

MenuPrincipal::toucheRelachee takes an SDLKey. It plays the cursor sound on SDLK_UP or SDLK_DOWN and treats SDLK_ESCAPE and the other keys in its branches. SDL 2 drops SDLKey and gives keysym.sym as an SDL_Keycode. So I change the type in both the declaration and the definition to SDL_Keycode. The comparisons against SDLK_UP, SDLK_DOWN and SDLK_ESCAPE can stay as they are. I do not map back through scancodes. The tests and the scripted input system already pass keys by their keycode, and keeping keycodes keeps that one type everywhere.

The same rename has to reach every other place that still uses SDLKey: the editor's key handlers, the replay pace handler, the pilot, and the scripted test helpers. The editor's wheel handling also needs a look, because SDL 2 reports the wheel as its own event and not as mouse buttons. The existing menu test, which steps through keys and checks the screen and highlighted entry, should pass once its key field becomes an SDL_Keycode. That shows the arrows, Return and Escape still behave the same after the type change.